Drawing a curve over very long channels is slow: when a screen column covers many samples, the reduction still visits every one of them to find its range. This shows up when zooming through logs with millions of rows. Columns over many samples should be drawn faster, and the picture must come out exactly as it does today.

Today KanalReduzieren walks each column's samples directly. If none is invalid, it takes the first sample, the magnitude min/max of the rest and the last sample. So the cost grows with the number of samples, not with the width of the picture. The channel can keep, per block of 64 samples, the smallest and largest magnitude and a mark for blocks holding an invalid sample or a NaN. In this header I add an optional trailing pointer to those summaries, defaulting to null, and only forward-declare the struct, so existing callers and includes stay as they are.

A column may use the summaries only when it spans more than two blocks and the covered range is regular. Otherwise it falls back to the sample-by-sample path, which still handles NaNs and invalid samples. The summaries also need rebuilding when the samples change, which SetStatsOK(false) should trigger. A test should compare the two paths primitive by primitive. It should mix in NaNs, infinities, both signed zeros and invalid flags, pick ranges and widths that cut blocks anywhere, and repeat after the samples change.